A car file with bad numbers breaks the car with no word about it. A zero gear top speed, a mass of "nan", a wheel or camera placed 1e40 away, a negative borderline angle, or an rpm_max below rpm_min is taken as written. The result is NaN or infinity in the car's position, angles, rpm and engine sound. Each bad value should be reported with the file and key, and the car should carry on with a sensible value. Modders then find their mistake, and a broken file cannot wreck a race.

Today read_car_file turns every numeric argument into a float with str_to_float and stores it as is. Wheel and camera positions go through line_vector the same way. Nothing stops a gear top_speed of 0, which rpm divides by. Nothing stops a mass of nan, a wheel_absorb of 0, or coordinates far beyond any sensible distance. Any one of these spreads into movement, drawing and the engine sound as a non-finite value. The file gives no sign of which line caused it.

I want one rule for every numeric key. The number must parse and lie within a range for that key. If it does not, a warning names the file, the key, the text given, the range and the value used instead. The value used is whatever the car already held. I prefer that to clamping silently, which would hide the mistake. I also prefer it to rejecting the whole file, which would stop a race over one typo. A shared checker that takes the path and key keeps the messages uniform. Positions near the car get a bound of -1000 to 1000 on each component, and a bad component counts as 0. A gear line starts from 5 and 20, so a bad top speed falls back to 20. Some limits depend on two keys. rpm_max must be above rpm_min, so that check has to run once both are known, and it gives its own message.

The edge cases are zero where the code divides, nan, inf, values past float range such as 1e40 and 1e39, and negatives where only positives make sense. The lower bound 0.001 on mass, wheel_absorb, gear top_speed and angle_borderline keeps zero out. steer_user may be 0, so its bound starts at 0.

The test should append bad lines to the usual car file. It should expect each warning word for word, including the rpm_max one, and check the replaced values: wheel_absorb 50, mass 1000, three gears with the last top speed at 20. Then it drives the car hard, with CMD_START, top gear, full throttle and full lock, touching water every frame. One frame is 3000 ms long. After every frame it asserts that position, lean, roll, pitch, rpm, speed, yaw and wheel_spin are all finite. That pins the promise that nothing non-numeric reaches the car's behaviour.